Hovering or clicking a link in the line display only registers when the pointer sits just above the link's underline. That check belongs to this one view, so other places that draw marked-up text with links cannot reuse it. They would have to copy it, and the copies would drift apart. Links should be detected the same way wherever marked-up text is drawn, with the current behaviour kept.

Today `link_hit` first rejects points outside the vertical band. It then walks down from `point.y()` to `min(point.y() + depth, bottom + 20)`, where `depth` is the text height of the line's font. For each row it calls the local `is_link_pixel`. That helper maps the logical point into the drawn image using `devicePixelRatio`, after subtracting `pixels.top`. It rejects anything outside the image and compares the pixel with the link colour under the `link_mask` 0xF0F0F0, which tolerates screens that show the colour slightly off. None of this is specific to this view. It only needs a canvas, a column, a start row, a depth, a limit and a colour. So I'm moving it next to `draw_marked_up_text`, into the shared text-drawing module, as a single routine that works in canvas-relative logical pixels.

The caller then converts both the start row and the limit by subtracting `pixels.top`. That gives the same span the absolute computation gave. The mask constant and `is_link_pixel` leave this file. The shared version rejects a null canvas or an out-of-range column once, up front. It clamps the starting row at zero and stops at the first row past the image's bottom, rather than re-checking bounds on every row. The outcome should be unchanged. Tests should pin down several things: the limit row is still inclusive, colours differing only in the low four bits still match, a 2× device pixel ratio maps correctly, and a span lying wholly above the canvas or a column outside it returns false.